The blocked-number code and its tests call the same thing two names. The string the blocking form builds, such as "N123", "P123", "S23" or "H100al200", is sometimes called a "specification" and sometimes "spec". That is vague, because it is really a number pattern. We want one clear term used the same way in comments, test names and locals, so readers don't stumble over it.

The form builds its string in TfrmAtapado::specification(). It is "N" plus the number, "P" plus the first three digits sorted, "S" plus the series' digits, or "H" plus first, "al", last. cmdAceptarClick holds that string in a local `spec`, and TfrmDestapamar::cmdAceptarClick builds a similar `spec` for Rcom02. The header comments, the Atapado and Tapados tests, and the Disponibilidad test name and file comment all call it a "specification". "Pattern" says what the string is: a shape that numbers match. So I rename the private method to pattern() and the test names to ThePatternFollowsTheTickedKind and TheBlockedFactorByPatternKindAndLevel. The Tapados case label "no specification" becomes "no pattern".

For the locals I use `numero` rather than `pattern`, because in cmdAceptarClick a local named `pattern` would shadow the method it is assigned from. `numero` also matches the tapados2 column it ends up in. This is only a rename, with no change in behaviour. The SQL text, the audit strings ("Nro:", "Tipo:") and the messages stay exactly as they are, so the existing tests should pass unchanged apart from their new names.